The runtime cache refuses many hostile Function execution runtime archives, but nothing checks one whose payload manifest is over the size limit. Such archives must be rejected with a clear "too large" error. When that archive also holds an unsafe entry, that entry's error must be reported instead.

Today readExecutionRuntimePayloadManifest handles the payload manifest entry in its own branch. If e.Size is over kRuntimePayloadManifestLimit, it returns "Function execution runtime payload manifest is too large" on the spot. Otherwise it reads the entry with ReadAll and keeps the bytes. Other regular files feed the payload digest: the name with its root prefix stripped, then a NUL, then the data. I want the digest and the kept manifest handled per entry by one small pass object, with a bigger read buffer. In that shape the oversized case turns into a status from the entry's start, and that entry then adds nothing, so both the size check and its ordering need a test.

In HostileRuntimesAreRefused I add two fixtures. One has an oversized manifest and must give the exact "too large" message. The other follows the oversized manifest with an unsafe entry and must give the test's existing unsafe message. That pins down which error wins. The fixtures come from make_releases.py. The test setup now passes an extra runtimes argument, probably so the script also writes these runtime archives. The script needs a look to confirm it builds both fixture names.